The transition kernel processor tests rely on wall-clock time to prove that blocks never wait for a kernel's build. The building test kernel sleeps for a fixed number of milliseconds, a test measures the longest block, and destruction is polled in a hand-rolled loop. On a loaded or slow machine these tests can fail for no real reason, and on a fast one they can pass without showing anything. The wanted outcome is that a test decides when a build may finish, so that "blocks go on while a build is unfinished" is shown deterministically. Any waiting that remains should share one common hang bound.

Right now `BuildingKernel` takes `buildMilliseconds`. Its build sleeps that long, then sets the gain and records the thread. `KernelLog::waitUntilDestroyed` polls 400 times at 5 ms. The threading test runs blocks for up to five seconds and expects the longest one to stay under 50 ms. Every one of these is a guess about how fast the scheduler is. A block that really waited for a 200 ms build would show up only as a timing number, and a slow CI runner could push a correct block past the bound.

My plan is to give the kernel an optional gate pointer from the shared test support (`HeldGate`) in place of the build time. When there is a gate, the build calls `holdHere()` and stays put until the test opens it. The test can then check `isHolding()`, run blocks, confirm the old kernel still plays, and only after that open the gate. If some block did wait for the build, it would return only once the gate gave up, and `hasGivenUp()` makes that visible without timing anything. A null gate keeps the old behaviour of building straight away, so callers that passed no delay need no change. For destruction, `waitUntil` from `TimeLimits` replaces the polling loop, which gives every suite the same bound.

The tests that used the build time have to move to gates: the "slow build" test and the processor-thread test, which can use a gate that starts open. The `<chrono>` include in this header becomes unneeded. A test should pin down that the build is held on a thread other than the caller's, and that the old kernel plays until the build completes. It should also check that the switch comes only after `built` is set and that the gate never gave up. Failing checks should still open the gate, or the kernel thread can't stop.